The early-reflection taps have two public block entry points: one for a steady "Size" and one for a gliding "Size". The second takes a separate array of per-sample sizes, and each uses loose left/right pointer pairs. Callers have to choose the right form and thread the pointers through themselves. That duplicates the glide bookkeeping the core already carries. I want a single block entry point that takes the run's settings and stereo buffers, picks the steady or gliding path itself, and gives the same output as the per-sample Step.

Today EarlyTaps exposes Run over n <= kCoreBlock samples with a fixed CoreSettings. It also exposes RunGliding, which takes sizes[t] as the size factor at each sample so that every read moves the way Step moves it. The core is meanwhile dropping CoreGlides and its loose per-parameter pointers, along with the separate xL/xR/wetL/wetR arguments. It is moving to a ParameterView and stereo in/out pairs, so the taps should take the same kind of description. I'll make Run take the run's view plus StereoIn x and StereoOut early. It will read the settings from the view and branch on whether "Size" glides. RunSteady and the existing RunGliding become private helpers. RunGliding's contract gains a term: sizes come in whole runs of kShortCoreBlock.

I prefer one entry point over keeping two public ones that both take the view. With two, every caller would still repeat the glide check, and the tap code is the one that knows when the gliding path is needed. The header needs the new RunView include. The call sites in the core, and anywhere else that calls Run or RunGliding, still need a look. The delay law D = fs T c u + 1 should evaluate in the same order in every form. Otherwise the block forms drift from Step by rounding. Tests should pin two things bit-exactly against Step: a steady run, and a gliding run that covers the careful clamp path shortly after a reset.